Packing the same files twice gives different archives, because each entry's date and time comes straight from the file's modification time. For reproducible builds, the entry times should be settable through SOURCE_DATE_EPOCH or --mtime, so identical inputs produce identical archives.

Right now `PackItems` converts each item's `Modified` time to a DOS date and time on the spot, with `ToDosDateTime`, and writes that into the entry. The packer has no notion of a reproducible time. The command line now carries a `WalkSettings` for links and for the time of a reproducible archive. The folder walk already reads each file's facts, so it is the natural place to decide what time an item stores. I have the walk record a ready-made DOS `Time` on each `PackItem`, through `StoredTime(facts.Modified)`, and the packer just copies `item.Time.Date` and `item.Time.Time`. That drops the `dos_time.h` include here. I could instead thread the settings into `PackSettings` and convert in the packer, but then two places would reason about times, and items built elsewhere could disagree.

`PackItem` has to gain the `Time` field, and anything that builds items by hand has to fill it in, tests included. Whatever `StoredTime` does with times the DOS format cannot hold, probably those before 1980, needs a look. A test should pack one folder twice with a fixed time and compare the bytes. It should also check that each entry's `DosDate` and `DosTime` match the given time, including folders.